After every command, the wave view makes a new copy of the samples for the wave it shows. For a long wave, this copy spends more time getting fresh memory ready on first touch than it spends copying. Meanwhile the samples from two commands back are shown by nobody and simply thrown away. The view should reuse that unused memory when the shape still fits, so repeated commands stay quick. The result must be identical to a fresh copy, and samples that are still shown, such as the "before" state, must never be overwritten.

Right now FromInterleaved always builds a new WaveSamples. It sets the frame count, then allocates an uninitialised int16 buffer and a block-extents vector for each channel, and then fills them. The uninitialised buffers are deliberate, so that each page is first touched by the thread that fills it. Even so, on a long wave that first touch is the main cost. On the host side, WaveChanged calls FromWave(m_wave) every time. KeepShownAsBefore moves the current samples into the "before" slot, and whatever sat there before is dropped. After a few commands the pattern is steady: one set is current, one is before, and a third has just been freed. That third set is exactly the memory I want to reuse.

I'll add an optional reusable shared_ptr parameter to FromWave and FromInterleaved, defaulting to null so existing callers are unaffected. All allocation goes into a private Allocate. It hands back the reusable object only if use_count() is 1 and both channel count and frame count match. In every other case it resets the pointer first, so the memory is returned before new memory is requested, and then allocates as before. Casting away const is sound because every WaveSamples starts out non-const and no one else holds this one. I match on channels and frames only, not bits: samples are always stored as int16, and the copy rewrites both the bits and the sample rate. That only works if every sample and every extent is written again, which the fill already does.

In the host, KeepShownAsBefore moves the outgoing m_before into m_reusable before setting the new before. WaveChanged moves m_reusable out and passes it to FromWave, so the host never keeps its own reference that would push use_count above 1. If the window is closed, the local copy just goes away. A caller could instead check reuse itself, but only the allocator can check use_count at the moment the pointer is handed over, so the check belongs there.

The unit test should compare a reused copy against a fresh one, channel by channel and for block extents, using reversed bytes so that stale contents can't pass by accident. It should cover 8-bit data going into memory previously used for 16-bit data, and confirm that nothing is reused when another holder exists, the length differs, or the channel count differs, and that a held object is left unchanged. A GUI test should run several filter commands and check that both current and before still show the right images.